When one encoder throws while handling a song change or a script write, the exception escapes the encoder list. The encoders after it in the list then miss the title or caption. Each failure should be logged on the failing encoder, and every other active encoder should still receive the song and the script.

Today TEncoderList::SongChange and WriteScript take the list lock and walk m_encoders. For each entry they lock the encoder and, if it is active, pass the call straight through. Nothing catches an exception, so one throwing encoder stops the loop and the exception reaches the caller. This matters more now that streamers gain a SongChange hook for title updates and song lists, which may well throw on a server problem. The list already treats a failing encoder as its own problem, logging it while the others carry on, as the existing AFailingEncoderIsLoggedAndTheOthersGoOn test shows. I mirror that here by wrapping each call in a try/catch on std::exception inside the per-encoder guard. The message goes to entry.encoder->Log with level 0. Catching once around the whole loop would still skip the rest, so the catch goes per entry.

The test uses a broken encoder set to fail songs, followed by a good one. Neither call should throw, the good encoder gets "Blue" and "CAPTION=hello", and the log holds "song broke" then "script broke", in that order.